When someone picks a file in the open or save dialog, callers of the string form get back only the path as the host shows it, in CP932 text. Some files on disk have names that show as the same text, so several rows in the list can look identical. A caller then cannot tell which file was actually chosen and may open or overwrite the wrong one. The string-based dialog forms should return the chosen file by its real path on disk as well as its shown path. The buffer forms the host uses should keep working as they do today.

Today the string forms of OpenFileDlg and SaveFileDlg take a std::string. They clear it (the save form first uses it as the proposed name) and hand it to os::RunFileDialog, which fills in the chosen path as text. The buffer forms are built on top of them. They refuse a path that does not fit in `size`, or in MAX_PATH for save, and otherwise copy it with os::SjisCopyBounded. When multi-selection is on, the open form also pushes the one path into `paths`.

The problem is that the shown text is lossy. A row's name is converted for display, and distinct names on disk can come out the same. The dialog is gaining a list of rows that carry both the shown name and the path on disk. It also now lets a full path be typed in the save dialog. A bare string cannot carry both pieces. I don't want to change what the string means. The host's buffers and the existing checks expect the system-form text, and putting raw on-disk bytes there would break the bounded SJIS copy and the length rules. So the string forms will take an os::ChosenFile, which holds the text path alongside the on-disk one, and os::RunFileDialog will fill that.

Details to keep straight. Open resets the file to an empty ChosenFile before running, so a cancel leaves nothing behind. Save reads `file.path` as the proposed name first, then resets. The buffer save form builds its ChosenFile from the buffer, bounded by strnlen to MAX_PATH - 1, with the on-disk part left empty. The length refusals, the copy and the multi push all work on `chosen.path`, so host-facing behaviour is unchanged. The header's declarations and comment change to match. Any other callers of the string forms probably need a look to use the on-disk path when opening or writing.

Tests should pin down several things. Choosing one of two rows with the same text should yield that row's own on-disk path. A typed name should still get the default extension, while a chosen row should not. Cancelling should leave an empty result. The buffer forms should still refuse paths that do not fit. In the save dialog, a full path should be saved where it names.